In the alert lists, a narrow window squeezes the time column until the time is cut off. Columns should still share the width in proportion to their nominal widths, but a column may need a floor it never shrinks below. Also, one changed row, or a list that was just emptied, should repaint at once instead of the whole grid waiting for the redraw timer.

Right now VirtualGrid::FitColumns splits the client width in proportion to each VirtualGridColumn's nominal width, and the last column takes whatever is left. With no lower bound, the time column in the hit lists shrinks along with the rest. I want each column to optionally carry a text it must fit, measured in the default cell font plus a small allowance for the margins and grid line. The split itself moves into a free function, fit_column_widths, so I can test it without a window. It works iteratively: any column whose proportional share falls below its minimum gets pinned to that minimum, and the remaining columns share what is left. Clamping the shares after the fact would break the property that the widths add up to the client width.

The edge cases are a minimum on the last column, a share that already meets the minimum, and minimums wider than the whole grid. In that last case the total exceeds the width and the grid scrolls. The tests should pin down exact widths for each of these cases, including one where the leftover is split 15:8.

RedrawRows refreshes only the rectangles of the rows that are visible. It skips indices past the row count and rows whose rect comes back empty. That lets the hit view repaint changed rows without a full ForceRefresh.